The course-select menu header publishes two world-name text helpers, and pulls in the string header for them, although they only serve the typing effect inside the menu code. The menu interface should offer only what other code really calls. The course-select screen must still type out world names exactly as it does now, one character at a time.

Today the header declares `WorldNameShown` and `WorldNameLength` and includes `<string>` only for the first one's return type. Both are defined near the bottom of the menu file, after `MenuRepeat` and `CourseLineCount`. They bounds-check the course against `kCourseLinesMax`, reject a negative `revealed`, and return a prefix of `kWorldName` one character longer than `revealed`, clipped at the name's end by `substr`. Their only reason to be public seems to be the unit test that checks them. The behaviour is fine; the issue is the exposure.

I'll drop both declarations and the `<string>` include from the header, and add `<string>` to the menu source file instead, since it still builds `std::string` there. Once the header no longer declares them, they have to be defined before anything in the file that uses them. So I'll move them above `TypeWorldName`, which probably calls them. I'll keep the bounds checks and the comment that says the shown text is one character ahead of `revealed` and at most the whole name. The out-of-range course and negative-revealed cases should still return empty text and zero length. The test for these two helpers can no longer reach them, so it goes. The typing has to be checked through the course-select screen itself. I still need to search the project to confirm nothing else calls either helper.